When an import runs without a database, the CSV texts it produces can be held in memory rather than written to disk. The spreadsheet engine only reads CSV files from disk, so it cannot open a text that exists only in memory. It should open those held texts, both on its read-ahead thread and when it opens directly, and still fall back to the file on disk otherwise.

Right now `SpreadsheetEngine::expectOpening` builds a `CsvReadAhead` from the file names alone. `EngineInstance::openWorkbook` either takes what the read-ahead has ready or calls `openCsvFile(fileName)`. Both paths read from disk. Once the import's texts can live in a `WorkTexts` store, a held text has no file behind it, so opening by path would fail. There is also a worse case: a stale file left at that path would be opened in place of the held text.

The engine gets an optional `const WorkTexts*` through `setWorkTexts`, set to null by default. I pass it into the read-ahead's constructor and into the new `openCsv` helper. That helper opens held text through `openCsvText` and otherwise falls back to `openCsvFile`. The fallback covers a null store and texts that went over the store's budget and were written to file. I could branch on held text inside `openWorkbook` itself, but a shared helper keeps the read-ahead and the direct path in step. The existing read-ahead test only has to pass `nullptr`. Tests should pin down three things: a held text opens with no file on disk, the read-ahead hands it out, and a null store still reads files as before.